The control-table code builds controls from a layout table, but it also sets up whole windows: title, program icon, size and what the close box does. That pulls the program's look into it. Control creation and window setup should live apart, with window behaviour unchanged.

Today SetUpWindow sits beside CreateControls and FindEntryBoxes. It sets the title from UTF-8, applies ProgramIcon(), resizes to Pixels(width) by Pixels(height), and sets Qt::WA_DeleteOnClose unless keepOnClose. Only that function needs the program-look header and QIcon, so the whole control-table source includes them. The header also closes the tenvo namespace and reopens it just to hold this function. I could keep it and tidy the includes, but that still ties a generic table helper to the window frame. So I am moving it to a window-setup header of its own, keeping the same signature and the keepOnClose = false default. That leaves one namespace block and lets me drop the extra includes. I am also moving the QLineEdit forward declaration below the standard includes.

Every form that calls SetUpWindow must include the new header. Form5 already will. The other forms probably need the same, so that still needs a check. The new home has to reach Pixels, wherever it is declared. A test should confirm that a set-up window keeps its title, icon and scaled size. It should also confirm that WA_DeleteOnClose follows keepOnClose.